The test support code and several tests depend on POSIX-only calls: fork, pipes, waitpid, mkdtemp, a shell "rm -rf", umask, chmod and stat. Because of this the suite cannot build or run on Windows. The tests should be portable so the library gets the same coverage on every platform.

Today the fake-kind header declares TempDir. Its implementation creates the directory with mkdtemp on a "/tmp/qlnio-test-XXXXXX" pattern, deletes it by shelling out to rm -rf, and writes files with an ofstream. None of this belongs with the fake file kind, and mkdtemp and rm are POSIX-specific. I'm moving TempDir into a general support/system.h header, which will hold the OS-dependent test helpers, and dropping its declaration and definition here along with the now-unused fcntl, unistd, cstdlib and fstream includes. The fake-kind header will include system.h, so code that reaches qln::testing::TempDir through it still compiles. The journal test's dir_ member is one such user.

The same header gives the permissions test portable calls for the creation mask and for setting and reading permissions. That test is skipped on Windows, where access is an ACL rather than bits an extent file could copy. The fork-based tests in the locking and journal files will start named child mains and wait on them instead. The existing tests should pin this down: the locking child reports "L" and the journal child exits with code 0, on every platform.